Meeting documents do not come back the way they were read. Attendees can each have their own "request-response" answer, but only one flag is kept per item, so after a round trip every attendee carries the first attendee's answer. An organizer who is not also an attendee is dropped entirely, so the written document has no organizer element. Each attendee's answer and a non-attending organizer should survive a read and write unchanged. The attendee, organizer and contact email elements that are read should also count as used, so they are not carried along a second time as unknown content.

Today ReadAttendees creates one recipient per attendee element. It treats the first valid "request-response" word as the item-wide PR_RESPONSE_REQUESTED and ignores the rest. An attendee becomes the organizer only when its address matches the single organizer element. Its flags are then 3, otherwise 1. When no attendee matches, the organizer's name and address are thrown away. WriteAttendees mirrors this. It writes every recipient as an attendee with the one item-wide flag, and it writes an organizer element only beside a row whose flags are exactly 3. So differing answers collapse into one, and a document with a separate organizer loses it.

I'll keep the answer on the recipient row. CAttendeeInfo gets an optional responseRequested. The reader sets it to true, which is the format's default, and overrides it only for a word that parses as true/false or 1/0. The first parsed answer still sets the item's PR_RESPONSE_REQUESTED, so the item-level flag keeps its old meaning. On writing, the row's value wins and the item flag is the fallback for rows that never had one. I still need to check that AddSmtpRecipient writes PR_RESPONSE_REQUESTED on the row and that reading recipients fills the new field back in. A purely item-level scheme can't express differing answers, so the row is the only honest home for this.

For a non-attending organizer I'll add a row of its own: type MAPI_ORIG, flags with only the organizer bit and no sendable bit, and track status "organized". This is how an organizer who receives nothing is normally modelled. I prefer it over some separate named property. The writer then treats a row as an organizer's own row when it has the organizer bit but not the sendable bit. It writes no attendee element for that row, only the organizer element. I'll test the flag bits rather than comparing against exactly 3, and write the organizer once, from the first row carrying the organizer bit. If the organizer has neither address nor name, I add no row.

There is another reason the reader has to change. The converter is gaining a store of document parts that nothing consumed, which get written back unchanged. Anything the attendee, organizer and contact email code reads must therefore be reported through use_, or it would appear twice. For attendees I mark the node as held and each recognised child as taken. The address element is marked as the key, probably so kept parts can be matched to the right attendee. That marking happens only once AddSmtpRecipient succeeds; a failed row is skipped and its element stays unconsumed, so it is kept. The organizer node is marked whether it matched an attendee or got its own row, except when its row could not be added. For contact emails, EmailRecord remembers the element it came from, and only the records actually placed into a slot are marked. Candidates that never got a slot stay kept.

Among the edge cases, a "request-response" with an unknown word still counts as taken, and that attendee falls back to the default without touching the item flag. Several organizer elements still mean no organizer, as before. An attendee whose address matches the organizer still becomes the organizer with both bits set, and no extra row appears.

Tests should read a document where two attendees have different answers and check that the written document repeats each one. A document whose organizer is not an attendee should come back with that organizer and without a spurious attendee. A document where the organizer attends should produce exactly one organizer element. And an email or attendee that was consumed must not reappear among the kept parts.